The chart drawing writes its labels (star numbers, star names, body names, horizon, altitude and azimuth captions) straight into the window's label controls as it places them. The printed page then reads them back from those controls. As a result, the window and the paper can disagree. Controls left over from an earlier drawing also stay visible, such as a body name in a slot this drawing never fills. I want the labels a drawing produces to be one set of values. The window should show exactly that set and the paper should carry the same texts at the same places. Stale label controls must be hidden.

Today each placement step writes into a control on s.form1 as it goes. PlacePlanetLabels sets PlanetName[9*p+i] through a local PlaceLabel helper, and it reuses whatever caption that control already has. PlaceHorizonAndStarNames fills Hor and StarName. PlaceAltAzLabels moves AltLabel and AzLabel. PlaceStarNumbers switches StarNumber controls on. SetUp hides only Hor[p], so any other control a previous drawing made visible stays visible. PrintChartLabels takes only s and the paper, so the printed texts have to come from somewhere outside the drawing, probably those same controls. The window controls are the only record of what was drawn, and nothing clears the ones this drawing leaves alone.

I want the drawing to build a list of label values on the ChartDrawing. Each value carries a kind, a slot, its text, a position, a colour and sizes where they matter. Body names then come from a fixed name table instead of the old caption. The altitude caption is built from pointing::CentreLinesHorizon, formatted with a degree sign, rather than read from the control. PlaceStarNumbers and ShowStarList return their numbers along with the listed rows, so the numbers join the same list. LayOutChartLabels works on that list. PrintChartLabels prints from it. A single step then maps every label control of the picture to its kind and slot. It hides the control unless a label fills it, which is what clears the stale ones. The horizon control also carries the zenith, so both kinds share Hor. Because the reset lives in that one step, SetUp no longer needs to hide Hor itself. Finally, the finished list goes back on the DrawnChart so callers and tests can see it.

ShownChartLabels already exists as the reader of the controls. Its element type moves to the new label type, and the chart values test follows that rename. The modes test stops checking StarNumber visibility after ShowStarList. It checks the returned numbers instead, matching slot and text.

The drawing test should pin down four things:
- drawn.labels equals ShownChartLabels for the active picture.
- A PlanetName slot that was set "left over" and visible before drawing ends up hidden.
- Every label other than the edge captions (sun altitude, altitude, azimuth) appears on the paper as text at its left and top, with at least three such labels.
- The heading, list note and column captions are still untouched, as before.

The edge captions are skipped because the printed field draws its own texts for them.